A table that runs across a page break is not being joined when it has no rules. Its columns are read from the text, so they sit slightly differently on each page, and the join needs to tolerate that. Ruled tables should keep today's strict check.

SameColumns in the page joiner requires both tables to be ruled, or both unruled, with the same number of column positions. It then rejects the pair if any position in xs differs by more than 3 points. That works for ruled tables, where the xs come from drawn lines. For tables read from text, the column positions move with the widest value and the headings on each page, and that can easily be more than 3 points. So a text table that continues on the next page is left as two tables.

I will keep 3 points as the floor and as the exact limit for ruled tables. For an unruled table the slack becomes half of the narrower neighbouring column width in a, taken from the gaps on either side of position i. I clamp the indices at the ends, which means n of at least 2 is needed. A single xs entry would make r − 1 underflow, so I probably need to check whether one-position tables can occur. Half a column is the natural limit, because a bigger shift would confuse one column with the next. Tests should cover two things: an unruled continuation whose columns shift by several points still joins, and a ruled one shifted by more than 3 points does not.